App name checks only refuse empty values and line breaks, so a tab or another control character is accepted and written into the web manifest, index.html, desktop sources and Windows resources, where it has no business being. Any control character in an app name should be refused with a clear message. Characters that each file's escaping can represent, such as quotes and backslashes, must still be accepted. Separately, Apple bundle identifiers should be held to Apple's own character set.

Today each web setting uses `appNameRule`: the manifest's "name" and "short_name", the page's `<title>` and the apple-mobile-web-app-title meta. That rule refuses an empty value and anything containing `\r` or `\n`, and nothing else. So a value like "Tab\there" passes and is escaped into the file. The Linux desktop cases currently rely on exactly that. The check is not really about names. It is the baseline for any free text a line must hold, and `bundleNameRule` already chains onto it. I want one shared rule for required free text that refuses empty values and all control characters, not just line breaks. The web, Linux and Windows descriptions will point at it, and `bundleNameRule` will build on it. Copying a control-character test into each name rule would let them drift apart.

For this file, the work is the new include and switching the four definitions to the shared rule. The name_rules include probably stays until I check whether anything else here still needs it. Quotes, backslashes and `<` must still be allowed, because the JSON, HTML and C escaping handles them. The Linux round-trip case should move from a tab to quotes and a backslash, and a tab should now be refused with "cannot contain control characters". On macOS, PRODUCT_BUNDLE_IDENTIFIER gets its own Apple rule, so an underscore id is refused, while PRODUCT_NAME still refuses '/'. The web tests probably need a look for any tab-based case.